When no enemy manager maker has been installed, a stage silently plays with no enemy waves. Nothing tells the developer why the enemies are missing. The run should report this once in the debug text, and only for the first such stage after each installation, so the screen is not flooded with repeats.

Today the header says only that without an installed maker the run plays with no enemy waves. The run calls the maker for every stage, and when none is set it quietly goes on. A missing call to Set_enemy_waves_maker at start-up then looks just like a stage that has no enemies. I want a one-time notice in the debug text. It fires on the first stage that finds no maker, and it is re-armed each time a maker is installed, so clearing the maker later and running another stage reports again. Printing on every stage would repeat the same message for the whole run.

The header comments for the file and for Enemy_waves_maker need to say this, and the logic goes in the implementation. There, Set_enemy_waves_maker probably resets a "reported" flag, and the stage set-up checks that flag when it finds no maker. Passing an empty std::function should count as having no maker. A test should pin down that exactly one message appears across several stages without a maker, and that a new installation allows one more.